The Show Values panel paints its "text = value" lines itself, so a screen reader gets nothing from it. Unlike a label's text, the values are not read out, and nobody is told when they change as the pointer moves. Users who rely on assistive technology should hear the lines.

ValuesPanel keeps names_, lines_ and colours_ and draws them in paintEvent. That keeps a pointer move down to new texts and one repaint, with no relayout of labels. The cost is that the widget gives assistive technology nothing: no accessible name and no notice of change. Swapping back to real labels would fix that but would bring back the relayout the class exists to avoid. So I keep the painting and instead expose the lines the way a label does. They become the widget's accessible name, and a name change is announced when they are updated. I put this in a private speak() helper, called wherever lines_ changes.

Edge cases: an empty panel should probably get an empty name rather than a stale one. Unchanged lines should not trigger a fresh announcement. The class comment needs updating to match. A test should check that setting the lines sets the accessible name to their joined text, and that the name-change notice fires once per real change.